Several database managers hard-code the same record values locally: the "not yet on a media server" marker in job deletion, the bytes-per-GiB factor, the bound client type, and the enterprise account name. These copies can drift apart. Each value should be defined once and shared, with behaviour unchanged.

In signedDelJob, the job manager compares row.f_media_svr_id against a bare -1. That value means "the job has no media server". When it holds and the job is not cdp, the code deletes the job directly and returns. Other managers have the same problem. The media scoring code and the report manager each define their own kBytesPerGiB. The user-client code has a file-local kBoundType of 2. The exec manager spells out u"enterprise" twice. These are all facts about the records, so they belong in shared records headers such as media_records.h, client_records.h and account_records.h, not as literals scattered through each file. I am not adding a local constant here, because that would just make one more copy that can drift.

Here I include records/media_records.h and compare against UNASSIGNED_MEDIA_SVR_ID. The header has to define it as -1, and it must be an int64-compatible value so the comparison keeps working exactly as it does now. A test should check that a job whose f_media_svr_id is -1 and which is not cdp still goes through delJob and returns early, and that any other server id still takes the normal path.